Catalogue windows, such as the category list, the two-column list and the category edit dialog, open inside the MDI area with their frame collapsed to little more than a title bar. They should open at the size they were designed with, so users can see the controls without resizing every window by hand.

These windows derive from OknoCiselniku and place their controls at fixed twip coordinates through tw(), without a layout. With no layout, QWidget::sizeHint returns nothing useful. When the window is wrapped in a QMdiSubWindow, the frame probably sizes itself from the child's hint and so collapses to its title bar. Calling resize on the child may not be enough, because the frame can recompute its size from the hint when it is shown. I want the design size to be the hint itself. The base class will keep the size in pixels, converted from twips, and sizeHint will return it when it is valid. When it is not valid, sizeHint falls back to QWidget's default, so windows that never set a size behave as before.

A protected nastavVelikost(sirka, vyska) converts twips, stores the result and also resizes. Each concrete window's constructor then needs a call to it with its design dimensions, which is the work still to do in the other files. The test should open a list, a two-column list and the edit dialog in "novy" mode through okna::zobraz and let events run. It then checks that the child is wider than 150 and taller than 100 pixels, and that the frame is taller than the child.